The SystemEnvironment test that starts a detached shell is flaky. It sometimes reads the marker file while it is still empty, so the check that the file holds "argument" fails even though the program ran fine. The test should wait for the line itself, not just for the file, so it passes reliably on slow or busy machines.

Right now the test polls until `IsRegularFile(marker)` turns true, up to 200 iterations of 10 ms each. It then sleeps a fixed 50 ms and reads one line. The shell runs `echo "$0" > marker`, and the redirection creates the file before echo writes anything into it. So a file that exists may still be empty, and the 50 ms pause is only a guess at how long the write takes. On a loaded machine the guess is wrong, `getline` returns nothing, and `EXPECT_EQ(text, "argument")` fails.

Making the fixed sleep longer would only make the race rarer. Instead I'll wait on the condition I actually check. Each pass of the loop sleeps, opens a fresh `ifstream` and tries `getline`, and the loop stops once `text` is non-empty or after 1000 passes. That gives a bound of about ten seconds, enough for slow machines, and the loop exits as soon as the line shows up. A file that is missing or still empty just leaves `text` empty and the loop keeps going. If the shell really never runs, the loop ends and the expectation still reports the mismatch. I'll add a short comment saying why the loop waits for the line and not for the file. The missing-program check stays as it is.